When the window is resized, moved or exposed while the game sits on a screen that only waits for input and draws nothing new, the window loses its picture. The last frame should come back without the game having to draw it again.

Today the back buffer is a plain pixel array. Drawing code reaches it through BackBufferPixels, and FlipFrame hands the same pointer to the backend's Present. Nothing records whether the buffer has been touched since the last flip. So when a window event arrives while the game loops on keyboard reads, the platform cannot tell whether the buffer still holds the shown frame or a half-drawn new one. Redrawing it blindly risks showing a partial frame.

All drawing already goes through BackBufferPixels, so I'll mark a flag there. A separate read-only accessor for FlipFrame clears the flag, and a query reports whether the buffer is unchanged since the flip. I won't scan or hash the pixels, because a flag costs nothing. The flag starts true and is set again in SetScreenOpen and ResetBackBufferState, so a fresh or cleared screen never counts as a shown frame. FlipFrame must take the pointer before it returns early on an inactive screen, so a flip still clears the flag. The SDL backend's presentation then uses the query. Tests should check that drawing sets the flag, that a flip clears it, and that opening or resetting the screen sets it again.